Edits the operator makes on the main settings page, Advanced options pages or the satellite modulator window are silently lost when switching config tabs or closing the program. The program should notice unapplied changes and offer to write them before they are discarded.

BuildPage lays out each page's controls. For the caption-beside layout case, it creates the caption, sometimes attaches a CaptionFollower, and calls setBuddy. The buttons below the page go into a layout, and a stretch is added after them. Code outside the builder cannot easily get from a control to its caption, and cannot locate the below-buttons layout. The new unapplied-changes watcher probably needs both. It likely marks a changed control by styling its caption, and it probably places something, such as an indicator, next to the page's buttons. So I record the caption with SetCaptionOf(control, caption) next to setBuddy, and I give the below layout the object name kBelowButtonsLayout.

Relying on buddy() would not work, since it leads from a caption to its control, not from a control to its caption. An explicit link covers that. I name the layout after addStretch so the name is set however many buttons the layout holds. Elsewhere, MainWindow hooks the watcher to the config switch and to close, and Session gains ApplyChangedWindows. A test should check that a captioned control maps back to its caption, and that the named layout can be found on a built page.